The parameterized table tests for quit decisions, frame widths, the unread-messages label and the activity-driven sign-out item and footer dot all report their cases by index, as in Activities/0 or Widths/3. A failure message gives no hint of which row broke, and gtest prints the parameter as an opaque byte dump. I want each row to carry a readable name that shows up both in the test name and in the printed parameter. Then failures can be read at a glance and single cases can be filtered by name. Test behaviour and the expected values must stay exactly as they are.

Today each table is a plain aggregate: QuitCase, WidthCase, UnreadCase and ActivityCase. Each is fed to INSTANTIATE_TEST_SUITE_P through ::testing::Values with no name generator, so gtest labels the instances with numeric suffixes. None of these structs has a PrintTo overload either, so when an assertion fails, the parameter is dumped as raw bytes. For something like a WidthCase holding doubles, or an UnreadCase holding string pointers, that output is useless. Telling "row 2 of Widths" from "row 3" means counting lines in the source.

The fix I want is to give every row an explicit name as its first field. That name feeds both the test-name generator and a PrintTo overload. Putting the name as the leading const char* member keeps the aggregate initializers readable, because the label sits right next to the data it describes. I could instead derive names from the data, for example by stringifying the Activity enum or the window width. But that breaks down quickly. ActivityTable has two idle rows and two paused rows that differ only in gameRunning and signOutEnabled, and UnreadTable's inputs are JSON strings full of characters gtest does not accept in test names. Hand-written names also let me say what a row means, such as CountBeyond32Bits or SummaryNotAnObject, not just what it contains.

Rather than write four lambdas that each return info.param.name, I'd add one shared name generator in a small support header, probably named something like CaseNames.h, under a TestSupport namespace. A generic functor, ByCaseName, that reads the name member of whatever parameter type it is given covers all four tables, and any other table suites in the project can reuse it. That header doesn't exist yet, so it has to be created and probably added to the test target's sources or include path. PrintTo has to be a free function in the same namespace as each struct so gtest finds it through argument-dependent lookup. Since the structs sit at file scope here, a plain function next to each struct is enough.

Names have to be valid gtest identifiers: alphanumerics and underscores only, and unique within an instantiation. The width of 1179.5 is the one row where the obvious name would contain a dot, so it becomes Window1179_5. In ActivityTable the game-running variants need distinct names from plain Idle and Paused, so they become IdleWhileTheGameRuns and PausedWhileTheGameRuns. I'll check every table for duplicates, because gtest rejects duplicate parameter names at startup.

Reading the name through a const char* field means the literals have static storage, so there are no lifetime worries in either the generator or PrintTo. The existing field order after name stays the same, so the TEST_P bodies that read activity, window, dashboard and the rest need no edits. Only the initializers shift by one leading argument. All expected values stay exactly as they are: the same decisions, widths, counts, label texts and symbols.

For verification, the suite should run with the same number of cases as before. Listing the tests should show instances like QuitRuleTable Activities/NoModel and FrameWidthTable Widths/Window1179_5 rather than numeric suffixes. Deliberately breaking one expectation locally should show the row's name in the printed parameter, not a byte dump. A filter on a single named case should also select exactly one instance.